When a long shared string with characters outside the Basic Multilingual Plane, such as emoji, is written across continuation records, a surrogate pair can be split between two records. Readers that decode each record separately then show broken characters. Each pair should stay whole within one record.

In `TSSTWriter`, the wide chunk length is just `std::min(Free() / 2, left)`. It fills the record's free space with as many UTF-16 code units as fit and takes no account of where characters begin or end. If the last unit that fits is a high surrogate, its low surrogate opens the next CONTINUE record. Readers decode each record's characters apart, so both halves become invalid. I want to shorten the chunk by one unit when it would end on a high surrogate. That way the whole pair moves to the next record, and I don't have to rework how the free space is measured.

The guard needs care. I only step back when `wide < left`: if the rest of the text fits, nothing follows, so there is nothing to split. I also require `wide > 1`, so a record with room for one unit still takes something and the loop keeps moving. The narrow path only takes units at or below 0xFF, so it cannot end on a surrogate. A test should write one CJK character followed by thousands of emoji, so that a full record would end after a high surrogate. It should then check each record's size and wide flag, and the remainder should land in the last CONTINUE record.